The Form 3CA and Form 3CB report pages validate themselves by reading their own widgets one at a time. The rules, their order and their messages exist only inside the page code, so they cannot be run or tested against a report model without building the UI. They also cannot be shared with the rest of the model-level checking. I want these page checks to work from the report data alone, with the same messages in the same order. When the user saves or moves on, the page should still focus the offending field.

Today `frmPage1::validateForm` works through the controls in a fixed order. It checks `m_iWe`, then the assessee box through `AssesseeBox::validate` with its six messages, then the firm, the Act and the other Act when the Act is `ReportWords::otherAct()`. Next come the reported date through `MyDateSerial`, a run of dropdowns, the place and the signing date. It then applies `ReportDates::signedBeforeAuditReportMessage` and finally `checkSignedAfterYear`. `frmPage1CB` does the same over its own fields. Each rule reads widget text, so the only way to exercise one is through the page. The assessee box also carries logic of its own, such as the name and address fields and the PAN test through `host().ValidPan`.

I want all of this expressed as a function of the report model. It should return the first failing check as a finding that carries the page, the point code, the column within that point's row and the message. The page then does three things: it writes its rows into the model with `putRows()`, calls the rule, and if there is a finding, maps it back to a widget and refuses on it. The mapping for 3CA sends point 3CA1 to the point-one controls and 3CA3 to paragraph three. In 3CAOTH, column 3 goes to the place and any other column to the signing date. Anything else goes to the assessee box by column. For 3CB the mapping uses 3CBPT1, 3CBPT2 and 3CBOTH in the same way. `AssesseeBox::validate` then has no job left, so I replace it with `fieldAt`, which finds the field whose `columnOf` equals the index.

I prefer this to keeping the widget checks and adding a parallel model check beside them. Two copies would drift apart in wording and order. The messages are user-facing text, so they must carry over exactly, including the small differences between the 3CA and 3CB wording, such as the trailing full stops and "i/We" against "I/We". `fieldAt` returns nullptr when no column matches, so I need to confirm that refusing on a null widget is harmless, or that every assessee finding names a real column. The order of checks matters, because only the first finding is shown. The date rules, including signed-before-audit-report and signed-after-year, probably still need checking to make sure they have moved into the model rule.

A test should start from a model that passes, with valid reported and signing dates set. It then breaks one value at a time and expects the exact message, page, point and column, restoring the value after each case. It should also cover edge values such as a bare space for I/We, a nine-character PAN and an impossible date like 15/13/2026.